Diagnostic lines, which name every student and answer, ride on Qt's generic "default" logging category. Any unrelated qDebug output and rules such as "default.debug=true" get mixed up with them. Diagnostics should have a category of their own, so that only --verbose, or rules naming that category, brings them out on standard error.

Right now filterCategories switches debug output on or off for the category named "default", following verboseDiagnostics. handleMessage treats any debug message with a null category or "default" as a diagnostic line. So any stray qDebug anywhere in the program counts as a diagnostic and gets written under --verbose. And the diagnostics cannot be told apart from everything else. I am moving the diagnostics to their own named category and matching on diagnosticsCategoryName in both places. The filter also runs while that category itself is being constructed, so it must compare by name. It must not compare against the category object, which is not ready yet. In handleMessage I now require a non-null category, so a bare qDebug with no category no longer passes as a diagnostic. That output will probably go to the ordinary path now, which needs a look.

Other code has to change as well. Callers that enabled debug output on the default category need to switch to diagnosticsCategory(); this includes the CSV writer test and the fuzzer setup. MessageCapture needs a way to filter on one category. Tests should pin down a few cases. No lines appear at startup. "default.debug=true" alone produces none. A wildcard rule overridden by "scorlet.diagnostics.debug=false" stays silent. Only naming the category enables the lines.